A test that drives the cut-edit dialog finds its round combo box and digit field by the raw control IDs 1162 and 1001. These IDs are opaque and drift silently if the dialog's IDs change. The test should refer to the controls by their dialog-defined names.

The test opens the dialog behind ID_EDIT_CUT. It then uses Child<QComboBox>(d, 1162) to reach the rounding combo, typing "12" and pressing Down. It uses Child<QWidget>(d, 1001) as the target for the close key. Nothing in the test says what 1162 and 1001 stand for. If the dialog class renumbers its controls, the lookup returns the wrong widget, or nothing, and the failure is confusing.

I will name the controls through the dialog class, as CEDitCut1::IDC_ROUND and CEDitCut1::IDC_DIGIT. That ties the test to the same source the dialog uses. It is better than adding local constants in the test, which could fall out of step just as easily. I still need to check that CEDitCut1 exposes these IDs where the test can reach them, and that they equal 1162 and 1001. If so, behaviour stays the same, and the existing QCOMPARE on the seen strings keeps checking it.